The point browser window, like the other Tessaro dialogs, decides between its compact and full layout by reading a process-wide setting at the moment it lays itself out. The practice window it opens does the same for its layout and asset pictures, and probably also for its paper kind and answer times. This hidden global state makes the windows hard to test and makes it impossible to open two windows with different settings. The browser should take its layout and application settings from whoever creates it. It should pass the same settings on to the practice window it opens.

Today PointBrowserWindow calls tessaro::ui::compactLayout() in four places. SetupGrid uses it to pick the first column width, 410 or 554. LoadCatalogue and m_btnBackClick use it as the compact flag they hand to m_model->setEntries. applyLayout uses it to choose the fixed size, 760×504 or 900×599. When the question button is clicked, the window builds a PracticeWindow of Kind::Point from only the data module. That window then resolves its own configuration globally.

PracticeWindow, SearchWindow, ForecastWindow and NavigatorWindow are all moving to a const tessaro::ui::AppContext reference passed in at construction. PracticeWindow now requires that context. So the browser must hold one too. It can't invent a context when it opens a practice window, or the two would read settings from different sources. I'll add a context parameter after the module, store it as m_context, and read m_context.compact() in all four places. I could have had the browser fetch a context from some singleton instead. That would only move the global state, not remove it. SearchWindow::openArticle constructs a PointBrowserWindow, so it has to pass its own m_context along. Any other creator of this browser also needs a look.

I store a reference, so the context must outlive the window. Callers hand down their own member, which probably satisfies that, but it's worth a check. The back button rebuilds the grid and model after returning to the catalogue, so it must keep reading the same flag as the first load. A test should build the browser with compact and non-compact contexts. It should check the fixed size, the width of column 0, and that the compact flag reaches the model both on first load and after going back. It should also confirm the practice window opened from the question button receives the same context.